A batch text that contains a NUL character, a bare carriage return or Ctrl+Z rebuilds correctly in the database, but the SQL file written during the rebuild does not replay to the same ledger through the mariadb client. The client ends a C string at a NUL, drops a carriage return that comes before a line end, and on Windows stops reading a file at Ctrl+Z. Such text in a program literal should be written for MySQL in a form that its client reads back whole and unchanged. Other engines, and text outside literals, should stay exactly as they are.

FixStatement in TDataBaseConnection walks each program literal character by character. When doubleBackslashes is set, it doubles every backslash and copies every other character through as written. That already covers the hostile batches the rebuild test uses, such as one that closes its text and carries a DELETE, one that ends in a backslash, and one with letters outside the ANSI code page. The gap is control characters. A raw NUL, a carriage return or 0x1A inside a literal lands in the replay file verbatim, and the mariadb client does not read any of them back as the same value.

MySQL has its own escapes for these: \0, \r and \Z. I will map each of those three characters to its escape inside the literal loop, under the same doubleBackslashes condition that already gates the backslash doubling, so the change reaches only MySQL program literals. I considered stripping the characters or switching such literals to hex, but either would change the value or the shape of the statement. The escapes keep the value and keep the text readable. Characters outside literals, including the CR LF between clauses, stay untouched because they sit outside that loop. Tab and LF inside a literal are also left alone, since the client handles them. Other characters the client might mishandle need a look, but nothing demands them now.

For GetFixedStatement, a unit test should feed an UPDATE whose literal holds a NUL, CR LF and Ctrl+Z, with CR LF after the closing quote. On MySQL the expected output is \0, \r followed by a raw LF, and \Z, with the trailing CR LF intact. On SQLite the output should be unchanged.

In the rebuild test I will add a fourth batch, "L4-", then a NUL, then "*/ -- #", tab, CR, LF and ";". The tail mixes comment openers, a statement terminator and whitespace controls next to the NUL. Adding it means another detail row with quantity 3.000000, five ledger rows instead of four, and batches[3] placed before the final batches[1] in the batch order. The existing replay section then checks that the file reproduces the ledger, and that check now covers the NUL case too.